When a range is imported to update an existing table, the choice to send the selection's defined name (such as "Prices") instead of its address (such as "$B$2:$C$3") should follow that table's own options. At present the update seems to follow the main settings, so a table that was set up to use range names can lose that choice, or pick one up from the global defaults. A create should keep using the main settings, and an update should use the table's own section.

The current test sets "UseRangeName" only in the main "Gridora" section. It then expects the name when the value is 1 and the address when it is 0. It never sets "FuncState" or touches "Gridora\CurrentOptions". That suggests the import reads the flag from the main section whatever the mode, while an update of a table should take its options from the table's own section. The other options changed alongside point the same way: when a template is named, the import flags for a create come from AutoOptions. So I want the range-name flag to come from whichever section the import already reads its other options from, not from one hard-wired key.

I would rather send this lookup through the same section choice the rest of the import options use than add a one-off check on "FuncState" here. A one-off check would drift from the others, for example on a create with a named template. I still need to confirm where that shared choice lives and that it covers the template case.

The test has to show which section wins, so each case sets the two sections to opposite values. The cases are: create (state 0) with main 1 and table 0 sends "Prices"; create with main 0 and table 1 sends the address; update (state 2) with table 1 and main 0 sends "Prices"; update with table 0 and main 1 sends the address. I run them in a loop with a SCOPED_TRACE naming the state and the main value. I clear the receiver before each run, and I check the cell count (4) before I index into the cells.